A server that is serving a remote request has no way to ask the requesting interpreter to evaluate something and use the value. The requester sits waiting for its answer, and what it would evaluate on the server's behalf belongs in its own environment, not in the global top-level one. The server should be able to send a form back along the same connection and get the requester's value before it answers. The requester should evaluate that form through its `LocalEval` word in the environment tied to the connection. A `LocalEval` that no pending request of the calling thread covers must fail with a clear error instead of hanging.

Today remote_query sends a form over the client connection and waits for the server's result. A relay on the client side reads what the server sends. Nothing lets the server turn around mid-request and have the requester evaluate a form. So a server-side word cannot depend on state or words that only the requester has. I want a nested query back to the requester: a server-side primitive calls something like local_query with a form, and the requester's relay evaluates it and answers. The evaluation has to happen in the environment recorded on the requester's interpreter entry. Otherwise words bound only in client_env would be missing. That entry's env field is probably read by the relay thread, which is why I set it under TqiLock.

On the requester's side, LocalEval takes a request number and a form and hands them to local_eval. Keying the answer to the request it belongs to seems right, since one thread may have several requests in flight. Evaluating in the top environment would be simpler but wrong for per-connection words. The edge case I must pin down is a local_eval whose line no request of the current thread covers. It should return an error with code ER_LOCAL_EVAL, not block or evaluate somewhere arbitrary.

The test builds a server env with ask-back, which asks the requester for (+ 1 1). It builds a client env with LocalEval and checks that the remote query comes back as "2". It then checks that a stray local_eval(1, …) yields the error. NoLeftovers and GcFrame guard against leaked state or objects from the nested round trip. The word library still needs to bind LocalEval for real. The relay also needs checking so it routes server-initiated forms correctly.